When the source is a stream rather than a regular file (for example "/dev/zero" given as the source), the tool holds the whole stream in memory before converting it. Nothing bounds how much it reads, so an endless or huge stream can consume memory until the process fails without a useful message. The tool should stop a stream that gives more than 1024 MiB and say so, suggesting the user save it to a file and convert that. When memory runs out before that point, it should report that the source is too large to convert in the memory available. In both cases it should exit with status 1 and leave the folder untouched.

The test harness starts the tool through RunTool, which forks, changes into the folder, wires the pipes onto descriptors 0 to 2, and applies an RLIMIT_FSIZE limit taken from Child::fileSizeLimit before execve. Child carries arguments, standard input and that one limit. Already there is a row for a mapping file given as "/dev/zero" that is refused as larger than 64 MiB. Nothing covers a stream source, and the tool's handling of one has to change elsewhere, so the tests must describe both failure paths.

The cap case is easy to test: "/dev/zero" as the source with no extra limits, expecting exit 1, the SOURCE message about more than 1024 MiB as a stream, an unchanged FolderState and empty output. The out-of-memory case is harder, because I cannot depend on the test machine running short of memory. I can force it with an address-space limit in the forked child. I will add a memoryLimit to Child next to fileSizeLimit, defaulting to RLIM_INFINITY so every existing row behaves as before. In the child I will apply it with setrlimit(RLIMIT_AS), setting both the soft and hard value, just as the file-size limit is applied. setrlimit is a plain system call, so it stays within the rule that only fork-safe calls run between fork and exec. If it fails, the child exits 127 like the other setup failures. I prefer this to something like a cgroup or a wrapper program because it needs nothing outside the process and is set exactly where the file-size limit already is.

The limit has to sit clearly below the 1024 MiB cap, or the tool would hit the cap first and the memory path would never run. 512 MiB (rlim_t(512) << 20) is small enough for that and still leaves room for the tool to load its libraries and start up. The expected result is the "too large to convert in the memory available" message, exit 1, no change to the folder and no output.

AddressSanitizer reserves a very large shadow region when it starts, so any address-space limit like this would make the tool fail before main. I will guard that one row with __SANITIZE_ADDRESS__ and leave the cap row running in every build. Whether the tool really catches allocation failure (such as std::bad_alloc or a null from QByteArray) instead of aborting is a question for the tool's own change. These rows are what should establish it.